The editor class exposes its whole working state as public fields: the actor, its texture surfaces, every selection index, play and grid flags, the canvas centre and more. Any panel, view or test can write to them and bypass the operations that keep selections, history and the modified flag consistent. The state should become readable but not writable from outside, with every change made through the editor's own operations. The textures tests, along with the other editor tests, should read that state only, and should keep checking exactly what they check today.

At the moment CVelloEditor ends with a block of public members, commented as state read by panels and views. It holds selectedTexture, actor (owned, null before the first NewActor and after Shutdown), textureSurfaces (parallel to actor->textures, null when a picture is missing), selectedModule, selectedPlacement, shownFrame, centre and about thirty more. Nothing stops a caller from assigning to them. That matters because the operations carry the invariants. DeleteTexture, for instance, removes a texture's modules, renumbers the later modules and the placements that use them, and moves the selected texture, module and placement. A stray write to selectedModule or to actor->modules from a panel would skip all of that, and the history would no longer replay to the stored bytes.

My plan is to move the fields out of public view and put const accessors in the public section: Actor() returning a const UObjActor*, TextureSurfaces() returning a const reference to the array, and SelectedTexture(), SelectedModule(), SelectedPlacement(), SelectedAction(), SelectedFrame(), SelectedActionFrame(), ShownFrame(), SelectedTag(), Centre(), IsPlaying(), Mode() and the rest. The comment on Actor() should warn that the arrays move when they grow or shrink, so callers keep indices and never pointers into it. One field, interpolationDefault, is configuration rather than document state, so it gets a plain setter next to its getter.

I prefer narrow getters to making the test fixture a friend or returning a mutable reference. Either of those would leave exactly the door open that I want closed. Returning const pointers and const references also means the compiler catches any panel that was quietly mutating the actor. Handing out a const reference to textureSurfaces is fine here: the tests only count and index it, compare entries against a saved USurface* or nullptr and call GetWidth() on an entry.

In this textures test file the work is mechanical. Every editor_.actor->… becomes editor_.Actor()->…, every textureSurfaces becomes TextureSurfaces(), and selectedTexture, selectedModule and selectedPlacement become calls. The binding const TTextureInfo& record = editor_.Actor()->textures[0] still compiles through the const actor, and the test reads it before anything else changes the array. The assertions have to stay identical in meaning: after DeleteTexture(0) there are two textures and two modules, the module indices and right edges are as before, the selected module is still c at index 1 and no placement is selected. The out-of-range DeleteTexture(5) still does nothing. Replacing a texture with a missing file still keeps the old surface pointer, and undo brings back the width of 16.

Beyond this file, the history, document and other editor tests need the same rewrite. The history test reads Centre() when it places a tag, and it probably now needs actor_file.h included directly, since it was getting the actor declarations some other way before. The panels and views that read these fields need the same edits, and any spot that actually wrote to a field has to be routed through an existing operation. Those spots will show up as compile errors.

Nothing in behaviour should change, so no new test is needed. The existing tests passing unchanged, apart from their spelling, is the proof. ExpectSelectionsValid and ExpectTexturesWhole in the history test remain the broad checks that every selection stays in range and that every texture has its surface and its path.